The export tool fails to open the Kelvo data file when Kelvo itself is running, because Kelvo holds the data folder while it runs. The export only reads what Kelvo has just built, so it should be able to open the file read-only alongside Kelvo and succeed.

Right now main opens the database with db.open(dataDir, &error), which is probably a read-write open. It collides with Kelvo's hold on the data folder, so the export refuses with "The data file could not be opened." even though it only needs to read. The fix is to open read-only. The database API now takes an options struct and returns a result object, so I set readOnly to true in a kelvo::OpenOptions. I then check opened.ok() and build the refusal message from kelvo::OpenProblemText(opened) instead of a bare error string. A short comment records why the open is read-only.

The missing-file check before this stays in place. Other callers of db.open probably need moving to the new signature too, which still needs a look. A test should open a database read-only while another handle holds it and confirm the scalar query still works. It should also check that a failed open still produces the refusal text.